Assembling the normal equations in an iteration pass is serial and slow. Observations are already evaluated in parallel batches, but each row is then merged, its pair entries are looked up in the sparse layout, and it is summed on the single accumulating thread, with cache misses on the scattered entries. The wanted outcome is a faster accumulation that moves the read-only lookup work off that thread and hides memory latency. The sums and their order must stay exactly as they are, so the reports do not change and do not depend on the thread count.

Today accumulate(span, freeTerm) does all the work on the calling thread. It merges duplicate unknowns into the member vector m_merged. It then looks up the entry of every pair through PairEntries into m_pairEntry, and finally adds the products. The lookup only reads the store, so it could run on the worker threads that already evaluate observations in evaluateBatch. It cannot go there while it writes into shared member vectors. So I need a per-row value type with fixed storage. A row touches at most three points, which is six unknowns, so six terms and 21 pairs (6·7/2) fit in std::array. That lets me drop m_pairEntry.

I'll factor the merge into a template mergeTerms that has a capacity and returns false when a row has more distinct unknowns than that. prepare is const and throws logic_error for a pair that is not coupled, as accumulate does. A row it rejects is marked size -1, and addEquation then passes it as it is to the span accumulate. The prepared accumulate has to walk p and q in the same order as the old loop so the floating-point sums stay the same. With the entries already resolved, I can also issue prefetches a few rows ahead on the accumulating thread. The declaration gains <array>, and addEquation gets an optional prepared pointer.

Tests should pin these down. The normal equations built from prepared rows must be bitwise equal to those from the span path, including rows with repeated unknowns and terms of fixed points (unknown <= 0). A row with more than six unknowns must fall back. An uncoupled pair must throw from prepare. The results must not depend on the thread count.